The C++ sources are not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to. Some free functions and constructors squeeze their whole body onto one line. Long conditional throws and ternaries are wrapped by hand in different ways.

I want the XML parser source, and the other sources alongside it, brought into line with the project's formatter settings. Reviews should then show only real changes, and every file should read the same way. Behaviour must not change at all: this is a whitespace and line-break pass only.

The parser file mostly follows a uniform layout, with a few exceptions. IsNameEnd and the TCustomXMLParser constructor put their entire body on one line. The FindStartTag signature runs long. In FindTag, the malformed-XML throw after the '>' lookup sits on the same line as its if. The ternary that computes match is split by hand, aligned under the question mark. The TagLoc assignment is a single long line, while the CntLoc and AtrLoc assignments beside it are already wrapped.

My plan is to apply the formatter configuration across the tree rather than hand-edit the worst lines, so the result is reproducible. Judging from the surrounding code, the configuration probably allows short function bodies on one line only inside a class definition. That would explain why Cx, Cy and the Int writer stay one-liners while free functions like IsNameEnd and Dist get expanded. Short single-statement ifs such as "if (lt == std::string::npos) return false;" probably stay on one line when they fit. Longer ones, like the throw, move their body to the next line. Loop bodies go on their own line. Long expressions break after the assignment operator and continue with an indent, instead of aligning under an operand.

Nothing semantic may move. I need to check that the FindStartTag parameters, the match condition, and the three location pairs are the same tokens in the same order. I also need to confirm that the kMalformedDataset string and the '>' error message are unchanged, since callers or tests may compare that text. The other sources, including the geography tests, the density-field generator, MulDiv and the shapefile writer, get the same treatment in the same pass. Doing them together keeps the tree consistent.

For verification, the project should build with no new warnings, and the existing parser and geography tests should pass unchanged. A second formatter run in check mode should report no differences. That confirms the layout is stable and keeps future edits from drifting back.